The comm port window's port box currently lets letters and signs be typed. Text like "abc" or "-3" only gets turned away when the value is committed, with the 1-to-99 range message. The box should instead take digits only: non-digit keystrokes are simply ignored. Escape should work the way it does elsewhere. The first Escape takes back what was typed, and an Escape with nothing to take back closes the window. Neither path should write RSPort.cfg or show a message. This makes the port box behave like the other windows' entry fields.

Today the range test feeds "0", "abc", "100" and "-3" into the port box and expects each one to be refused with the range message while RSPort.cfg keeps "4,9600". Once the box takes digits only, "abc" and "-3" can no longer reach the range check. Letters never appear, and "-3" arrives as "3", which is a valid port. So those two cases no longer belong in the range test. I keep "0" and "100" there, and I add "000" because it is all digits but still zero, which probably exercises the numeric check instead of the text.

The new behaviour gets its own test, with each case checking the text shown and how many Escapes it takes to close. Typing nothing, or typing "abc", leaves "4" showing. Nothing has changed, so one Escape closes the window. Typing "1x2" shows "12" and typing "-3" shows "3". Those are real edits, so the first Escape restores the value and the second closes the window. After every case the window is closed, the cfg file still reads "4,9600", and no message was shown. The test also checks `closed()` before each Escape, so it pins down that the window does not close early.

This follows the restore-then-close rule the target board window is moving to, where the second Escape closes instead of moving focus. I need to confirm that the port box's edit tracking counts a filtered-out keystroke as no edit, so that "abc" closes on the first Escape.